The fuzz harness checks after every command (start, menu click, button press, option choice, list selection, typing, board click, slider move) that the game's board holds only colours, and that the move list holds only stones. The problem window keeps its own position board, and nothing checks it. Damaged problem files could leave values there outside the colour range and the fuzzer would never report it. The fuzzer should apply the same range rule to the problem position after every command and fail with a message that names that board, so such damage is caught where it happens.

Right now CheckState walks s.Board from 1 to PointCount and fails when a point is below -White or above White. The negative range is there because the problem window marks a wrong first move with a negative colour. After that it checks MoveCount against MaxMoves and looks at the move list. Every Session entry point calls CheckState(State()) after the action, so the game board is covered. Problems().Position.Board is a separate board that problem files load into and the problem window edits. It sits outside GameState, so a bad value there stays hidden until something reads it, if anything ever does.

Copying the loop would leave two copies to keep in sync. Instead I will take the range loop out of CheckState into its own helper. It takes a BoardPoints and a label, and the label goes into the failure message so the report says "Board(p)" or "Position.Board(p)". CheckState then calls the helper for s.Board and keeps its MoveCount and move-list checks unchanged. The bounds stay exactly the same, -White to White inclusive, because the problem position follows the same convention, negative for a marked wrong move. I don't want the new check to flag legitimate marks. That is also why the game-board message keeps its existing "Board" wording.

I could put the position check inside CheckState, but it takes a GameState and the position is not part of it. Giving CheckState a second source would muddy its meaning. So each Session method calls the helper on Problems().Position.Board right after CheckState. That covers Start, the menu click, Press, Choose, Select, Type, Click and Slide. For Slide the check runs after the OnMouseUp handler, if one is set, so whatever the slider release does is included. The methods that bail out early, when the form isn't shown or the control isn't accepted, return before the action, so they need no check.

In CheckReplayed I will also stop clearing fresh.Display before calling ReplayMoves on the copy. Probably the reset is no longer needed or the member is going away. I still need to check that ReplayMoves does not rely on Display starting empty, or the prisoner and board comparisons could drift from what they compared before.

A test should drive a session that loads a damaged problem file and confirm that the fuzzer fails with a "Position.Board" message when a point holds a value out of range. An ordinary session that marks a wrong first move with a negative colour should still pass. The existing game-board failures should keep their "Board" wording.